Includes across the project are bare filenames such as "Exceptions.h" or <ServerSettings.h>, so where a header lives depends on a long flat include-path list, and name clashes go unnoticed. Every include should name the header's directory (toolkit/, components/, host/ and so on), in one consistent quoted style.

Today the capture host's main file pulls in its own host headers and shared ones by bare name: CaptureDriver.h, CaptureOptions.h, ConsoleDialogs.h and ModuleLoader.h next to Exceptions.h, FailureHandling.h and ServerSettings.h. That only resolves because every source directory is probably on the include path, which hides which layer a file depends on. Other files mix quoted and angle-bracket forms for the same headers. I want each include to carry its directory relative to the source root, host/ for host code, toolkit/ for Exceptions and FailureHandling, components/ for ServerSettings, and within each group to sort alphabetically by full path.

This only works if the build adds the source root as an include directory, and that setting still needs a look. Wiring up a dialog service for the GUI host is a separate concern and outside this file. The test here is simply that all targets and test binaries still compile and link.